The loading dialog's progress text and the count line under it do not always show in full. With long wrapped text, or once the count (for example, records read and megabytes during a product data restore) grows wider than the main text, a label gets cut to one line or squeezed. The user should see both lines whole at every stage of the progress.

The panel in LoadingDialog sits in the outer vertical layout with Qt::AlignHCenter. An aligned item is measured at the dialog's full width, so its height-for-width is worked out for a width it never gets. The panel's wrapped text ends up with a height for one line and is clipped. The fix is to centre the panel with stretches on both sides of a horizontal layout inside the outer one, so the panel's height follows the width it actually receives. The panel's 280 minimum and 480 maximum widths stay in place. A wrapping label takes its height from heightForWidth, and that only holds if the layout asks at the real width.

The test should open the dialog over a 1000×700 window with the restore's text. It then sets a short detail and a much wider one. For both "loadingText" and "loadingDetail" it checks that the height is at least heightForWidth(width) and the width is at least minimumSizeHint().width(). It waits with QTRY so the relayout after setDetail has time to finish, and it reports the actual size against the needed height on failure.